On the Builder tab of the decision tree pane, the three buttons (Update Tree, Import Excel, Export to Excel) and the picture button share one row that is wider than the pane. The button labels get clipped at both ends. Each label should show in full, and every button should stay inside the page.

Right now BuilderTabPage puts the three text buttons, and probably the picture button after them, in a single QHBoxLayout with 10-pixel margins. When the pane is narrower than the row's combined size hints, the horizontal layout squeezes every button below its hint width, so the text is cut. The problem is the single-line layout itself. Making the pane wider or shortening the labels only hides it. Letting the buttons wrap solves it properly. The project has a FlowLayout layout, so I use it in vstack mode with 5 spacing and 5 margins on every side. That keeps buttons 10 apart and 10 in from the page edge, which matches the old visual gaps.

Whatever comes after the loop that still adds to the row, such as the picture button, needs a check that it works with the FlowLayout API. A test should show the pane and check each button on the first tab. Every button's geometry must sit inside the page rect. Each of the three labelled buttons must be at least as wide as its sizeHint. The picture button has no text, so it is identified by its accessible name and skipped for the width check.